The SRN and strain form readers each carry their own copy of the loop that reads a point table: a count line, then that many x/y lines. The copies can drift apart. The parsing should live in one shared place, with unchanged results for both forms.

Today ReadSrnParameterSection reads a point table inline. It advances the cursor once and takes the count from piece 2 of that line, split with SplitD4. Then, for each of that many lines, it advances, splits, parses piece 1 as x and piece 2 as y, and calls set->AppendPoint. ReadSdParameterSection repeats the same steps, feeding data->AppendPoint instead. I want the format knowledge in one place. SectionCursor already owns Next and SplitD4, so a ReadPointTable method on it that returns a vector of x/y pairs belongs with the other reading helpers. Returning pairs rather than taking a destination keeps it free of CPointDataList and the curve set types. Each caller then just loops and appends. The header needs <utility> and <vector>, and the implementation file needs host/NumberText.h for ParseInt and ParseDouble.

The behaviour must stay the same. The number of lines consumed, the pieces read, and what happens with a zero or malformed count all follow the old loop. The boundsFlag handling after the table is untouched. A test should feed a "[Table] M" header with M point lines and check the points that come back, in order. It should also check that the cursor ends on the last point line, so the following min/max read still lines up, and it should cover a zero-count table.